The program finds its state files ("files.lst", "ftpbackup.stg", "Backup.log"), its folder lock and the leftovers of killed saves by joining the folder path and the file name each time it needs one. If the folder is renamed or replaced while the program runs, later reads and writes can land in a different place than the lock guards. The folder should be reached once at start and held, and every state file should be found through that held folder.

Today the global object builds `ProgramDir` from `ProgramDirectory()` or the option string. It gives `tasksFile_` and `settingsFile_` the strings `ProgramDir + name`, and `TLog` the string `ProgramDir`. `main` locks `programDir + "CorvaneBackUp.lock"` and passes `programDir` to `RemoveStateFileLeftovers`. Every access goes back through the path, so nothing ties the files to the folder that was locked. My plan is to have the object hold an open folder, `programFolder_`, taken from `ProgramFolder().Copy()` or from `TOpenFolder::Open(options.ProgramDir)`. `ProgramDir` then becomes just that folder's `Path()`. The file wrappers, the leftovers routine and `TProgramFolderLock` take the folder and a bare name, `TLog` takes the folder, and `ReadTaskFile` and `ReadEncryptedFile` take the file wrappers. `RemoveStateFileLeftovers` changes its signature to match.

`programFolder_` must be declared before the file members, because their initialisers use it. The string-taking `TLog` constructor stays, opening the folder itself. `CompressFiles` callers in the tests and the bench change along with it, and so does the companion program's lock and global object. Tests should check that state files still load and save under an explicit `ProgramDir`. They should also check that `ProgramDir` still ends as the folder's path.